A list control cell that gets text whose bytes are not valid UTF-8 gets mangled. An example is a symbol saved on a system with a Latin-1 code page. Reading the cell back does not return the bytes that were given, so lookups like deleting that symbol fail. Such text should show readably, and the cell should give back exactly the bytes it got.

Today InsertItem and SetItem run the text through AfxToQString, and the model keeps only QStrings in Line::cells. GetItemText converts back with AfxFromQString. If those conversions are UTF-8, which they probably are, a byte like \xC9 becomes a replacement character and cannot come back. I want to keep the original bytes beside each cell, but only when they are not valid UTF-8. Keeping them for every cell would duplicate memory for the common case. I also need to tell a real U+FFFD in valid UTF-8 apart from a decode failure. So a cheap fromUtf8 check comes first, and a strict stateless decoder runs only when the replacement character appears. Text that fails is shown read as Latin-1.

The model gets a parallel Line::bytes vector, filled sparsely, and SetCell takes an optional bytes argument. A later valid UTF-8 text must clear the kept bytes. RemoveColumn must erase the matching entry. GetItemText prefers non-empty bytes. Tests should cover ASCII, UTF-8, Latin-1, a stray byte, a real U+FFFD, replacing kept bytes, and deleting a column.